When the plain message box shows a single-line message, Qt wraps the text at a width of its own choosing. The last word often ends up alone on a second line. Very short messages, such as the final record's "最終成績", get a box too narrow for its title bar to show whose box it is. One-line messages should stay on one line up to a readable width. Short messages should still get a box wide enough for the title.

QtPrompts::msgBox builds a QMessageBox and sets its title, text and icon. It leaves the label's width entirely to QMessageBox. Qt's own wrapping width is narrower than many of our one-line messages, so a message like the BGM runtime warning breaks awkwardly. I will reach the internal label through findChild with "qt_msgbox_label" and give it a minimum width. I measure each '\n'-separated line with the label's fontMetrics().horizontalAdvance, add a small margin of 8 pixels, and clamp the widest line between 240 and 560 pixels. The lower bound leaves room for the title bar. The upper bound keeps a long line wrapping instead of stretching across the screen. Explicit newlines still break lines as before.

The findChild lookup depends on a Qt-internal object name, so I guard it: if the label is missing, the box behaves as it does today. DMsg needs a matching fix for its caption width. A test should open msgBox with a long one-line message, confirm the label's heightForWidth at its width gives exactly one line, and answer Ok.